Opening a folder of photos is slow. The background reader parses each image file one by one on a single thread before the row appears, so large folders take a long time to fill in. The goal is for folder listing to use the machine's spare cores and parse files ahead of the row currently being listed. This matters only if nothing visible changes. Every image must be listed with the same column values and in the same order as today, and the camera table must end up with the same entries.

Right now the reader's Run loop walks the folder's items. For each one it stops if a stop has been requested, takes the parsing name, and hands image files (by extension) to HandOverFile. HandOverFile and the target's OnFolderReadFile then do the parse inline on that one thread. The parse is the costly part, and each file is independent of the others, so it parallelises well. The only thing that has to stay serial is handing rows to the window in folder order.

I'm adding a bounded read-ahead. It is a queue of slots filled with the paths of upcoming image files. A few named worker threads parse those slots, and the reader pops results strictly from the front, in queue order. The already-parsed file travels with the item to OnFolderReadFile, so the target uses it and does not parse again. The obvious alternative is a plain thread pool with results put back in order afterwards. It would hold an unbounded number of parsed files, and a stop could not drop the work cleanly. Bounding the queue per thread keeps memory low. Cancelling on stop lets the end message still follow promptly. Exiv2's global init has to run before any worker parses, so Start calls ImiLibInitialize up front. The thread count comes from half the hardware threads, clamped to a maximum. A negative setting means no read-ahead, and zero means the automatic choice. Tests need this setting so they can compare both paths.

The edge cases are these. Thread creation can fail; with no threads, Pop returns false and the reader falls back to parsing itself. A stop can land while the read-ahead is being built. Files popped and used go back to their owning thread to be freed. Non-image items must still be skipped without stalling the queue.

In this UI test I need the strongest end-to-end check that the listing is unchanged. I copy the real corpus into a folder and skip the test if there is no corpus. Then I open the folder once with read-ahead off (-1) and once on automatic (0). For each run I record every cell of every row, plus the camera table's count. I expect more than 20 rows and identical results from both runs. At the end I reset the setting to 0 so later tests aren't affected. The reader-level tests cover the ordering, the per-file parsed paths, and how few files are held at once.